The unaligned number reader that the extended-data code uses is private to one source file. Other packed byte forms, such as the groups of entities that are kept as raw DXF groups, now need to read numbers in exactly the same way. I want one shared reader for packed forms, with no second copy, and the extended-data reading should behave exactly as it does now.

Today this file has a small `take<T>` template in its anonymous namespace. It copies `sizeof(T)` bytes with `std::memcpy` from wherever the pointer stands and moves the pointer past them. Using memcpy sidesteps alignment and aliasing trouble in a byte buffer. `XDataPart::next` uses it to read the group code, the kind byte's payload (a string length, a double, an int32 or three doubles), and `xDataBytesPart` uses it for the leading uint32 size. The packed groups of `OtherEntity` hold u16/i32 codes and u8/u32 lengths in the same unaligned way, so they need the same primitive. Copying the template into that file would work but leaves two readers to drift apart.

I'll move it into the header that describes the packed xdata form, next to the packer, and give it a more specific name, `takePacked`. A bare `take` in the `cad` namespace in a header is too generic. The header now needs `<cstring>`; I should check that it includes it rather than relying on what includers bring in. Every call site here switches to the shared name. `copyOfBlock` stays local, because it is only about xdata blocks. The behaviour is byte-for-byte the same, so the existing xdata round-trip tests should pass unchanged. The new group-storage tests then exercise the shared reader, including codes and lengths that fall at unaligned offsets.